The transport benchmarks report misleading numbers: time spent blocked, such as waiting out a simulated latency or on another thread, barely counts, so the reported time and the exchanges-per-second rate are not what a user would see. Both benchmarks should be timed and rated by wall-clock time.

BM_HidCommandExchange reports an "exchanges/s" counter marked kIsRate. BM_CodeTransfer256KiB runs a single iteration for each argument, 0 and 1000, and reports "packets" and "bound_s". Neither registration asks for real time, so Google Benchmark times them by the main thread's CPU time and computes the rate from that. Much of an exchange is probably spent blocked: SimTransport::Exchange waits on the device's condition variable for the fault latency, and the simulated device may do its work on another thread. A sleeping thread uses almost no CPU, so with a nonzero latency the reported time collapses, the rate climbs far too high, and the result can't be compared with "bound_s", which is presumably a wall-clock bound.

Switching the time base is the only change these benchmarks need. Adding manual timing around each exchange would be more code for the same result. I add UseRealTime() to both registrations and keep the arguments, the millisecond unit and Iterations(1) as they are. When I check the output, the 1000 case's reported time should be at least "bound_s", and the 0 case should still run.